tavrin-cli can show, set, dump and retexture models, but it cannot hand their strings to a spreadsheet and back, and it cannot list textures that models use but that have no .dds file. Users want `export`, `import` and `missing-textures` commands for bulk editing and finding missing assets.

Today the usage text in this main file lists only show, set, dump and retexture, and kCommands maps just those four names to their Run functions. The three new commands live in their own files and are declared in Commands.h, probably. They do nothing until they are registered here and described in kUsage, so both tables have to grow together. The export help text says the output is one CSV row per child mesh, which the usage line should repeat. Import applies the table model by model. missing-textures takes GAMEDATA with optional --textures DIR and --json. kelbrin-cli is gaining export and import the same way, so I keep the wording parallel.

The usage lines must match each command's own --help. Long synopses wrap onto an indented second line, as retexture's already does. I keep the existing exit-status paragraph. A test should check that each new name dispatches to its handler, that an unknown name is still a usage error, and that the top-level usage mentions all seven commands.